When a frame is attached to a parent, its position and orientation relative to that parent are worked out once, inside the attach routine. No other code path can recompute them. If a frame's absolute placement or its parent's absolute placement changes later, callers have no way to bring the relative pose back in line. They need a reusable way to recompute the relative pose of an already-attached frame from its stored parent.

Right now AttachFrame brings both frames up to date. It then takes parent b's absolute axes and sets the relative orientation with MultiplyTransposed of a's absolute orientation against those axes. The relative origin is the absolute origin difference projected onto each parent axis with Dot. All of this happens inline, keyed on the argument b. I will move that math into a standalone routine, RefreshRelative, which takes the table, the frame index and the parent table. It reads the parent index from the frame's record rather than from an argument, so any caller that knows only the frame can use it.

AttachFrame then sets parent and parentId first and calls the routine, so the order of assignment matters. The routine has to guard against a frame with no parent or an index outside parents.Capacity(), and in that case return without touching anything. A test should check that attaching still gives the same relative pose as before. It should also change an absolute pose, refresh, and confirm the relative values match. Finally, refreshing an unattached frame should leave it untouched. The routine probably needs a declaration in the header, or above AttachFrame, which still needs a look.